The main window's caption says "5.02" and the task bar name says "Velinka 5.0". These are two hard-coded version strings that already disagree, and neither is tied to the build. Both should show the build's single version, the same one that `velinka --version` prints and the package carries. That way a user or support reading the title sees the real release.

Today MainWindow's constructor sets a literal title, " Quorvex Velinka 5.02  < โปรแกรมบริหารคลินิกและสถานเสริมความงาม >". VelinkaApplication's constructor sets applicationName to the literal "Velinka 5.0". Nothing connects these to each other or to the build, so they drift, and they already differ. Since `--version` is getting an answer from the command line, one function, VelinkaVersion() in app/version.h, should be the only source. The title and application name both build from it. I keep the title's surrounding text exactly as it is, leading space and double space included, and substitute the version with arg(). That changes only the number, and existing screenshots or expectations about the caption stay valid otherwise.

In the startup tests I pin this down. VelinkaVersion() must look like digits, a dot, digits (major.minor). QApplication::applicationName() must equal "Velinka " plus that version. A MainWindow built over a data folder fixture, with askOnClose off so teardown doesn't prompt, must have exactly the full caption with the version spliced in. The headless command test separately checks `--version` prints "velinka " plus the same value. Together they make all three places agree. Where the version value itself comes from in the build probably still needs a look.